On the landing page, the top bar always reserves space at its left edge for the window's control buttons. On Linux the window manager draws those buttons outside the window, so this space is wasted and the logo sits oddly far in. The top bar should make room for the buttons only when they are drawn inside the window. It should follow the sidebar's header in this.

The sidebar's header already decides whether to reserve room for the window's buttons. The landing page's top bar does not make that decision: it keeps the extra space in every case. The inset is tied to the platform and titlebar, so I want the landing page to use the same check, `window_buttons_inside(titlebar)`, from the display helpers. Reusing it keeps both headers in agreement and avoids a second platform test. The logo's left edge should then be 84 when the buttons are inside the window and 24 otherwise.

The test reads the bounds of "landing-logo". It covers three cases. First, the logo's left edge follows the helper's answer. Second, on Linux specifically that edge is 24. Third, with `shots` set the edge is also 24, so screenshot mode probably drops the inset, and I need to keep that behaviour in place. The view code that lays out the top bar needs the same condition. I also need to check whether any other header still hard-codes the inset.